When the program is made to quit and saving the records fails, it still exits with status 0. This happens, for example, when the session ends with a terminate or hang-up signal, which has nobody to ask. Whatever ended it, whether a script or the desktop's log, cannot tell that the latest results were lost. A quit whose save failed should end with a nonzero status (1), and every other way out should still end with 0.

QuitProgram folds the save into a single condition. It ORs `records::SaveAllRecords()` with `unsaved == UnsavedExit::Leave` and `LeaveAnyway()`. Once it decides to leave, it calls `PutBackVolumeAndQuit`, which always posts quit code 0. So the result of the save is lost by the time the quit is posted. I'll keep the save's result in its own `saved` variable, compute `leave` from it as before, and pass it into `PutBackVolumeAndQuit`, which posts `saved ? 0 : 1`. I'm choosing a parameter over checking later, because the save's result only exists inside QuitProgram.

There are edge cases. If the player says to leave anyway after a failed save, the program exits with 1, which is honest because results were lost. If the player says no and a later save succeeds, the exit is 0. LeaveWithoutSaving passes true, since skipping the save is deliberate and not a failure. Any other callers of `PutBackVolumeAndQuit` still need a look. Tests should check two things. A signal-driven quit with an unwritable record should post code 1. The "no, carry on until a save works" path should end with code 0. This probably needs the headless platform to expose the posted code.